The DriveLow~ and DriveHigh~ sections pass the signal through unchanged. The Drive% control ramps its amount, but that amount shapes nothing, and the three monitors that should report the stage's values never update. Each band needs its real drive stage. The ramped factor should saturate both channels through an arctangent, with makeup gain that falls as the drive rises. A tone stage should follow, and it should differ per band: a one-pole high-pass in the low band and a high shelf near 3500 Hz in the high band. The monitors should report the arctangent, the gain and the tone control.

At present Drive is templated only on its names. It keeps one ScaleMap, scale_01, which maps Drive% from 0..100 onto 1..15. It also keeps a ten-millisecond Line and a single buffer, amount. The process function renders the ramp into amount and then copies both inputs straight to the outputs. prepareToProcess only sizes amount. initializeObjects announces five number boxes, three of them monitors, but no SignalMonitor objects exist to feed those monitors. The section is a stub: the drive factor is computed and then thrown away.

The stage I want first renders the drive factor R from the ramp. For each sample I take A as atan R. I map A from 0.785..1.57 onto a makeup gain G running from 1 down to 0.18, so a hotter drive gets pulled back. Each output sample is G·atan(R·x). R also maps onto a tone control T. That control feeds a one-pole low-pass at 20..100 Hz whose result is subtracted from the signal in the low band, and it sets a high shelf's gain from 1 down to 0.2 in the high band. The two bands differ only in their tone stage and its scale constants. So I add a second template parameter, Tone, holding OUT_LOW, OUT_HIGH and EXPONENT and offering prepare and process. I prefer this to a runtime switch or a second class, because the names already come in through a type parameter and the rest of the stage is shared. The high shelf needs per-sample coefficients from a scalar call. For that, FilterCoefficients gains a step method, and perform is reworked to call it, so the hold logic stays in one place.

R rests most of the time, so I cache the arctangent and recompute it only when R changes. I compare with !(R[i] == last_r) rather than !=. last_a starts as atan 0, which matches last_r = 0. Both tone stages are stateful, so prepareToProcess has to learn whether prepareBlockState resized anything. It resets the tone filters only when something changed, when the host forces a prepare, or on the first prepare. The prepared flag covers that first case. The monitors are prepared with the sample rate at that point too. The low tone runs right before left, as the stage does. That order matters only for strict output matching, not for the sound.

For the monitors I add tone_report, gain_report and atan_report. I set their mode to 1 in initializeObjects and report the first sample of T, G and A each block. I also route num and list messages to them by object id through monitorOf. Three monitors need three clock ids, and the names CLOCK_GAIN_MONITOR and CLOCK_SECOND_MONITOR no longer fit. I rename them by their hash values and add a third. The flanging, phasing and rotation sections then move to the renamed constants. Their values stay the same, so their behaviour does not change.

Edge cases: the shelf frequency is clamped to half the sample rate so very low rates still produce valid coefficients. When n is zero the monitors are skipped. With R at 1 the gain is 1, so the output is roughly atan of the input. The constructor now also calls reserveReports. I should probably confirm what that reserves, and that it fits three monitors.

A test should pin several things down. At 0 % drive, G should be 1 and the output should be the filtered atan(x). At 100 %, G should be about 0.25 (atan 15 is about 1.504, short of 1.57) and T should sit at the top of each band's range. Both bands should produce identical output before the tone stage. The filters should keep their state across a prepare where nothing changed, and clear it when the block size changes. The monitors should report under their new clock ids. I should also check that the old coefficient path still gives the same results after the refactor.